The FTP client speaks only plain FTP. Servers that insist on explicit TLS (AUTH TLS) cannot be used at all, and where a server offers TLS we still send the log-in and the file unprotected. Callers need a choice: plain only, TLS when the server offers it, or TLS required. The server certificate must be checked against the system trust store plus certificates we supply for private sites. The ftp-put tool needs `--tls never|auto|require` (default auto) and `--cacert FILE`, and should report whether TLS was used. A failed handshake must never silently drop back to plain text.

Today Open resolves the host, connects the control socket, and handleGreeting finishes the step as soon as 220 arrives. PassAsync sends PASS with onCommandReply as its only handler. A store opens the data connection and marks StoreProgress::dataUp the moment the socket connects. Nothing in this path can negotiate TLS, so a server that demands AUTH TLS fails at USER or PASS. TLS has to fit into the existing nested, step-driven flow without changing what Open and Pass report to callers who never ask for it.

I'll go with explicit TLS as RFC 4217 describes it, not implicit TLS on a separate port. The greeting handling is already here, and AUTH TLS slots in as one more command after 220. A TlsMode property defaults to Never so existing users of the class see no change, while ftp-put defaults to auto. After 220, and only when the mode is not Never, I keep the greeting line and send AUTH TLS expecting 234. On 234 the control connection starts TLS, verified for HostName against FtpTlsConfiguration(ExtraCaCertificates). On refusal, Required closes the connection unused with a 534 message, so nothing is logged in in plain text. IfOffered puts back the saved greeting line and status 220, so Open ends exactly as it would have without the AUTH TLS exchange. Handshake or certificate failures go to onControlTlsFailed and record a readable reason in TlsFailure. They never continue in plain text.

The control connection's connectTo needs to know in advance whether TLS may follow. It also needs onSecured and onTlsFailed callbacks, and the data connection needs onReady and onTlsFailed. Those changes live in the control and data connection code and the new TLS helper, which I still have to line up with this header.

After login, PBSZ 0 and PROT P must follow PASS, but only over TLS and only when login is complete. PassAsync therefore queues sendPbsz and sendProt as further steps when tlsActive_ is set. A new onPassReply drops those steps when the reply is 332, because the server wants an account first. DataProtected reflects whether PROT P was accepted. On the data side, dataUp changes meaning from "socket connected" to "may carry the file", which under TLS means the handshake is done. onDataConnected starts the data handshake, tracked by dataTlsStarted so it runs once, and onDataReady sets dataUp. The data handshake resumes the control connection's session, since many servers insist on that. resetConnection must clear tlsActive_, dataProtected_, the description, the failure text and the saved greeting, so each Open starts fresh. AddTrustedCertificates is a small convenience that loads a PEM file into ExtraCaCertificates and returns the count.

Edge cases to keep in mind:
- A server that answers AUTH TLS with something other than 234 while the mode is IfOffered.
- A 332 at PASS.
- A data handshake failure in the middle of a store, which should end the store as a TLS error, not as a network break that ftp-put retries.
- PROT P refused. The control connection stays TLS but data goes plain, and the tool says so.

Tests should use a local server with a private CA passed through ExtraCaCertificates. They should check:
- a full login and store with both TlsActive and DataProtected true;
- a wrong host name producing a TLS failure and no plain-text fallback;
- a server without AUTH TLS under IfOffered ending Open with the original 220 line and status;
- the same server under Required giving 534 and a closed connection;
- 332 skipping PBSZ and PROT;
- a resumed store with REST still working over protected data;
- ftp-put's TLS summary line reflecting each case.